When a planned text expands into a line and meets a "[name]" call to a table that is a leaf, the expander still takes the general table-call route. It pushes a call, restarts line expansion and later comes back to resume the text. For small leaf tables that is a lot of overhead on a hot path. Such calls should finish in a single step, and the output must stay the same.

When RunPlanned meets a TableCall piece, it always goes through CallTable with the name, the table and the resume position piece.end + 1. CallTable does the general work. When intoLine_ is set it calls e_.out_.StartExpandingIntoLine(), then sets segmentStart_ to out_.characters and moves i_ to next. The whole walk is built so that it can pick up the text again after the callee has run. For a leaf table that never recurses into further expansion, that suspend-and-resume costs more than it saves. I'll add an expander method that calls e_.CallLeafFromText with the name and table. Afterwards it sets segmentStart_ to out_.characters, so the next literal segment starts after what the leaf wrote. The planned walk just moves on to the next piece, so i_ is not kept.

This only applies when intoLine_ is true and e_.LeafCallFromTextFits(piece.table) agrees. Every other case still goes through CallTable. Engine's LeafCallFromTextFits and CallLeafFromText belong with this work. Whether they exist yet, and whether they match what CallTable plus StartExpandingIntoLine would have written, still needs a look. Tests should compare output for leaf calls inside planned lines against the general path. They should cover a leaf between literals, two leaf calls next to each other, and a table that does not fit, which must still use the old route.